The name resolver still hands back a bare errno integer. The rest of the socket layer now reports failures as a status that carries an errno code and a reason text. Callers of ResolveIPv4 therefore have to rebuild the "cannot resolve" message themselves. The resolver should fail the same way the socket calls do, with EHOSTUNREACH and a message that names the host, so failures read consistently.

Today ResolveIPv4 parses dotted IPv4 text with inet_pton and otherwise falls back to the virtual LookUpName. LookUpName runs getaddrinfo and answers 0 on success. An empty host, a getaddrinfo error or an empty result all collapse to EHOSTUNREACH, whatever the resolver's own reason was. A test fake overrides LookUpName and returns EHOSTUNREACH for unknown names. Meanwhile the socket calls such as Bind, Listen and Accept already return TStatus, so the resolver is the odd one out. I'm switching both methods to return TStatus, with an empty status for success.

The failure has to be identical from the real lookup and from the fake, so I'm building it in one protected static helper. It calls TStatus::FromErrno(EHOSTUNREACH, "cannot resolve \"host\""). The fake reaches the helper through inheritance instead of repeating the text. The interface comment has to drop "answers 0" and describe the EHOSTUNREACH failure. The lobby session still has to test Code() against EHOSTUNREACH. A test should check that an unknown name gives that code and names the host, and that a dotted address never calls LookUpName.